JPEG XL pictures are never shown upright or in sRGB when the viewer asks for it. The "upright" and "sRGB" options work for JPEG, PNG, WebP and TIFF, but for JPEG XL the layer finds no orientation and refuses the colour conversion, because it cannot read that format's colour description. A rotated JXL photo therefore shows on its side, and a wide-gamut one shows with the wrong colours. JPEG XL should honour both options like the other formats: turn the picture as its header says and bring its colours to sRGB. Where its colours cannot be described, it should say so and not guess.

Today this back end only decodes. Its header comment says orientation is not applied, and the scanline callback writes 8-bit grey, BGR or BGRA in whatever colour space libjxl hands out. The layer's own metadata readers cover EXIF in JPEG, PNG, WebP and TIFF, ICC profiles in several containers, and PNG's cICP. None of that reaches into a JPEG XL codestream. Until now the layer's ColoursKnown returned false for JXL, so an sRGB request was never granted, and the orientation stayed zero.

The other pieces are going in together. The base backend class gets a virtual ReadDescription with a no-op default. The layer calls it after ReadPictureMetadata, through a new ReadMetadata helper. JXL also drops out of ColoursKnown's false list, so it now falls through to the default, which returns true. My job here is to override ReadDescription for JPEG XL so that the layer gets an orientation and either a profile, nothing at all (meaning sRGB), or colours_unknown.

The orientation sits in JxlBasicInfo, so I open a decoder subscribed to JXL_DEC_BASIC_INFO, and also to JXL_DEC_COLOR_ENCODING only when want_icc is set. I only copy values 1 to 8, since anything else would be meaningless to the layer. If no ICC is wanted I return right after the basic info, so the call only reads the header.

For colours, what matters is the space of the samples libjxl actually gives me, not the space the file was authored in. For an XYB image libjxl picks a target space itself. So I ask for JXL_COLOR_PROFILE_TARGET_DATA and not the original. I could always take the ICC profile, but when the encoded form is plainly sRGB that would only force a useless conversion. So a small IsSrgb check comes first: D65 white, the sRGB transfer, and either grey or RGB with sRGB primaries. When that holds, I leave icc empty, which tells the layer the picture is already sRGB. Otherwise I fetch the ICC size. If it fails, is zero, or is above 64 MiB (the same cap the HEIF side uses), I set colours_unknown rather than pretend the picture is sRGB. If the profile copy fails, I clear the buffer and set colours_unknown too. Any other decoder event, errors included, just ends the read. I also call Sniff first so that foreign bytes never reach libjxl. The icc resize may throw bad_alloc, which the interface allows and the layer already catches.

Elsewhere, the file's header comment has to change: orientation is now left to the layer, which turns the picture, and the layer converts the colours libjxl gives to sRGB. I also include PictureMetadata.h. I should check that OpenDecoder accepts an events mask built with the conditional OR, and that it sets up input the same way Decode does.

Tests should cover these cases:
- a JXL with orientation 6 comes out rotated under the upright option;
- an sRGB JXL gives an empty profile and no unknown flag;
- a Display P3 or Rec. 2020 JXL gives a non-empty ICC profile and converts;
- a grey sRGB-curve image is treated as sRGB;
- a truncated file leaves the metadata untouched;
- with want_icc false, only the orientation is filled in.